The comments at the end of lines in the song result and pass summary structs are spaced unevenly. Some sit two spaces after the code and others are padded further. They should follow the project's formatting so that a format check passes and the header reads consistently.

Today `TSongResult` pads its comments unevenly. The comments after `NewFileName` and `Reason` are padded out to the same column as the one after `TagsWritten`, which sits two spaces after its code. `TPassSummary` has the same problem: `Tagged` carries an extra space that `Renamed` does not. The padding looks like a leftover attempt at column alignment that the current formatting no longer keeps. That style puts each comment exactly two spaces after the code. I am not lining every comment up into one column, because the neighbouring lines such as `TagsWritten` and `Renamed` already use the plain two-space gap. Matching them is the smaller and steadier choice.

This is whitespace only. No field, default or comment text changes, so nothing behaves differently, and I don't need to touch any callers. Other files probably need the same formatter pass, and I should check them with it rather than by hand. There is nothing for a unit test to pin down here. The check is that the build is unchanged and that the formatter reports this header clean.